The category tree only groups downloads into all, completed and unfinished. Downloads waiting in a queue to start have no place of their own there. I want a fourth root for queued downloads, with the same six categories under it. Users need to see at a glance what is waiting to run.

The header describes three roots, with parameters 10, 20 and 30. Each category under a root gets the root's parameter plus 1 to 6. FiltersOf turns a parameter into status and category filters and returns false past 36, leaving such items alone. To add a queued root I am continuing the same numbering. That gives the root 40 and its categories 41 to 46, so the upper bound of FiltersOf moves from 36 to 46. I considered a separate flag or a second lookup for the queued view. Extending the existing parameter scheme is simpler and keeps every caller's decoding unchanged. The implementation still needs a look. The queued status string, the building of the fourth root in the constructor, and whatever role or index code assumes three roots may all need updating.

A test should confirm a few things. FiltersOf(40) should return true with the queued status and an empty category. Parameters 41 to 46 should map to the six categories. FiltersOf(47) and anything above should return false. Parameters 10 to 36 should keep their current results. SelectFirstRoot should still pick the all root. The main window's new QueueEnded calls probably keep queue membership current, so the queued view's status source is worth checking against them.